Every object in a report template prints on every page, so a page footer cannot hold a "continued on next page" note for the other pages or a total for the last page only. Template authors need to pick, per object, whether it prints on all pages, only the last page, or every page except the last. That choice must also survive saving and reloading the template.

Today ReportObject carries geometry, fonts, frame, fill, `visible`, `keepAspect` and `lineWidth`, and nothing about which pages the object belongs on. Whether a page is the last one is only known once layout finishes. So a single bool like `visible` cannot express this. Evaluating the choice while bands are placed would be too early. I'll add a small enum beside the existing HAlign/VAlign ones, with AllPages, LastPage and NotLastPage, and a `printOn` member defaulting to AllPages. Existing templates then behave as before, and the defaulted `operator==` compares the new member automatically.

Other code has to follow. The XML reader should parse a `printOn` attribute case-insensitively, default it to all pages, and reject unknown values. The writer should emit the attribute only when it is not the default. The builder should drop filtered items in its final pass over pages, where it already substitutes the total page count. Tests should cover a round trip of both non-default values, and footers on one-page and two-page reports, including the one-page case where the only page is also the last.